The mailbox sources and their tests are not laid out by one consistent style. Some one-line bodies sit on a single line and others span several. Some long calls and initializer lists overflow the line limit, and include order varies. Bring everything into line with the project's formatter so that diffs stay clean, with no change in behaviour.

In this file, isSized, the argument-less append, and store each wrap a single return or call in braces spread over four lines. Elsewhere in the project, functions such as the clickBox test helper are written on one line even though they overflow the column limit. Other spots break the column limit: the traceHook lambda, long ASSERT_EQ and EXPECT_EQ lines, and packed table initializers. The cause is probably that the formatter config was never applied consistently. So I run the formatter across the tree rather than hand-editing single spots. Hand edits would drift again, and reformatting everything keeps the result reproducible.

The only risk is semantic change, so I check that each rewrite just moves tokens. Function bodies stay identical. Reordering the includes so MailboxTestSupport.h comes before mailbox/VmbSort.h needs a look, because a header might depend on include order. No new test is needed. The existing suites, including GapSequence and the variant-type cases, should pass unchanged, which confirms that nothing beyond layout moved.